On an SMB share, when a write creates a missing file and then fails, the new empty file is left behind, because it is still held open when the code tries to remove it. A failed write should leave the name missing again, as it was before, on SMB as well as on local file systems.

When a write creates the destination and then fails, `remove_created` unlinks the name through the folder fd, but only if the file was empty when locked and `still_named` still matches its stat. The `CreatedName` guard calls it from its destructor. At that point the `LockedFile`'s fd is still open. SMB refuses to remove a file that is held open, so the unlink fails and the empty file stays. The fix is to close the fd first and then check and unlink. That means `remove_created` and the guard need a mutable `LockedFile` reference instead of a const one. The size check reads the stat taken at lock time, so it does not need the open fd. Closing the fd gives up the file lock, but the folder's lock still keeps our other writers out.

The refusal path in `create_locked` has the same problem and needs the same ordering: take the fstat, close, then unlink. A test should check, on a real SMB share, that a created-then-failed write leaves no file behind.